The program loads its driver libraries (mouse, screen and the others) from files and runs them once they pass the loader's structural checks. Those checks cover the markers, the keycode and whether the code fits, but not the code bytes. A library file with a single flipped bit in its body can pass them all and then crash the game. The program should run a library file only if it is exactly the one it was built with. Any other file should stop with a fatal report that names the file, before any of it is copied into the code space.

`CodeSlot::LoadLibrary` reads the whole file into a `FileBlock` and passes its data and size to `LoadImage`. That walk is bounded by the file's size and by the code space's EXITOVER marker. It fails with fatal reports on a missing or non-REALCODE marker, on code that does not fit, and on a keycode that is not the program's. Every one of those checks looks at structure. Damage inside the code body leaves the structure intact, so the bytes are copied and run. A structural check cannot catch that case. I need to compare the whole file against something known.

I'll keep a table of SHA-256 digests by file number, taken from the built images at build time. `LoadLibrary` will check the file's bytes against it before calling `LoadImage`. Since the whole file is already in memory, nothing is copied until the check passes. I considered a checksum carried inside the file's own prefix, but a damaged or foreign file carries its own number, and it would need a format change. A build-time table ties each library to this program. A file number that has no entry in the table is refused too. The report names the file as its directory lists it, so I'll take `g_FileManager.PathOf` and keep only what follows the last backslash.

Tests that load libraries of their own need a way in. `SetLibraryDigests` will install a table, and an empty span goes back to `ShippedLibraries()`. The header gains `LibraryDigest` and both declarations. The build has to generate the table, and I need a `Sha256` under a digest header. The tests should pin SHA-256 against the standard's known answers, including a length that needs a second padding block. They should check that the shipped table has an entry for every built `.drv` file. They should also check that a copied demo mouse library with one bit flipped is refused by name, and that the same file passes once a test hands the loader its own table.